When a file is copied from a write-protected source, such as a CD, an archive or a read-only share, the copy keeps the source's read-only mode. The next copy onto that same target is then refused as read-only. A copy should be writable by its owner, with the source's other permission bits kept, so that a file can be copied onto it again.

CopyBytes opens the source and creates the new file. It then gives the new file the permission bits of `target` through TakePermissionsOf. That target is the file being replaced, or the source when there is nothing to replace. So a source with mode 0444 or 0400 yields a copy with no owner write bit. The read-only check on the following copy then refuses it. The bits themselves are fine. They just never include the owner's write bit.

The fix is to add S_IWUSR on the new file's descriptor right after TakePermissionsOf. I read the mode back with fstat and only fchmod when the bit is missing, masking to 0777. Everything else in the mode stays as taken, so 0444 becomes 0644 and 0400 becomes 0600. Working on the descriptor avoids a second path lookup. A failure there is probably not worth failing the copy for.

The existing test that a read-only target is refused and keeps its mode needs one adjustment. When a copy is not refused, the target now ends up with the owner write bit added. A new test should copy two read-only sources in turn onto one target, for both 0444 and 0400. It should check that neither copy fails, that the contents match, and that the mode is the source's mode plus owner_write.